In the Edit Teams, Bowlers and Subs window, the Print menu and the toolbar's Print button do nothing yet. Users cannot print the roster listings or the Avery mailing labels from there. They want these printouts to work and to appear in the report window. The number of top lines typed for each label stock should be remembered, but saved to the league only when the user presses OK, and discarded on Cancel.

Right now every Print menu item is just marked not available, and so is the toolbar button. To wire them up, the printout writer needs two things from the model. The first is each person's sex code as the bowler grid shows it. I'm computing that in the model: 1 for "  M", otherwise 2, plus 2 when the Junior cell reads "True". It falls back to 1 when the person has no bowler row, so listings of names-only people still work. The second is where the label printouts can store the top-line counts they prompt for. Writing these straight to the constants file would break the editor's promise that nothing is stored until OK. So I'm exposing the session's own copy, m_constants, through labelSettings(). The printout code changes that copy.

For that to hold, two other model functions have to know about these fields. changed() must report true when LabelTopLines5159, 5160 or 5162 differ from the league's values, so Exit asks before dropping them. commit() must copy the three values into the constants it writes. Unlike the options, which are only copied back when the user left them untouched, these are always taken from the session, since only the printouts change them. A test should check a few things. Answering No to the SS# listing shows nothing. The plain listing omits "SS Number". Typing a label's top lines leaves the constants file's bytes untouched until accept(). After accept, LabelTopLines5159 reads back as the typed value.